A put whose start makes it a component the calendar does not take is only caught when the whole item is handed to the uploader. It is then reported at the wrong moment, often while the next item is being made. The callback tells only which record number was confirmed and how. Callers cannot link an answer back to their own item. They also never hear about refusals, so users cannot see per item whether it was added, was already there, or was refused, and why.

Right now `Uploads::Put` builds the iCalendar object and checks `calendar.Takes(component)` inline. On a mismatch it throws a CaldavError. Nothing can ask that question earlier. I want to pull the check into a private `RefuseUntaken` that takes the object, the record number and the subject. `Put` keeps calling it. A new public const `CheckComponent` builds the object for the item as it stands, using `records_ + 1` as its record, and runs the same check. It returns at once when `calendar.components` is empty. That way the store can call it as soon as the start is set, and the item fails at its own call. I could re-derive the component from the item's fields by hand, but that would drift from what `ItemICalendar` actually emits.

The callback `OnConfirmed(record, outcome)` becomes `OnAnswered(const PutAnswer&)`. The answer carries the record, the item id, the outcome (now with a refused case) and a reason, so the `confirmed_` member turns into `answered_`. Job has to keep `item_id`. Session needs to forward both methods, and the existing server test moves to the new callback. A test should pin down that an untaken component raises the same message through `CheckComponent` and through `Put`, and that each put gets exactly one answer with the right id.